The app-check header mixes two jobs. It defines the whole provider abstraction (error domain, error codes, Provider, ProviderFactory and the platform's device-check factory) alongside the process-wide app-attestation state. Code that only needs to implement or use a provider has to pull in all of it. The provider contract should be available on its own, and the header should keep only the process-level state.

Right now this header declares errorDomain, the unknownError and unsupported codes, the abstract Provider whose token() throws a DomainError of that domain, ProviderFactory, and DeviceCheckProviderFactory, whose Linux provider yields a token only when VELMOR_APPCHECK_DEBUG_TOKEN is set at run time. Below those sits the main-thread app attestation of the process: the installed factory and tokens from its provider. That state is the only thing the header needs to own. The provider pieces are a separate contract that factories and tests implement. I'm moving them, unchanged, into platform/appcheck/ProviderFactory.h and including that header here. That way every existing includer keeps compiling, and nothing has to be forwarded or renamed. The DomainError include goes along with them, because only the Provider contract needs it.

This follows the same split the functions client gets, where AttestationTokenProvider moves into its own header. Since nothing changes behaviour, the test is simply that the build and the existing app-check tests still pass. The env-var-only debug token path should keep working exactly as it does now.